The custom top bar of the main window has only close and minimise keys, so the window cannot be maximised or restored from it. Users want a maximise key next to the other two. Its glyph and accessible name should switch between maximise and restore with the window's state, and it should have a hover image like the other keys. Double-clicking the top bar should also toggle maximise.

The top bar file handles dragging the window plus the close and minimise keys. Each key has mouse-enter and mouse-leave handlers that swap in a face from top_key_faces, and a click handler, all hooked up through the kClicks and kHovers tables. I'm adding top_maximise_key with the same three handlers. The face it shows depends on isMaximized(), so four faces are needed: maximise and restore, each plain and hover. That takes top_key_faces from 4 to 8 bitmaps. It also means title_key has to draw more than two glyphs, so its bool argument becomes an enum.

The click first releases top_bar_drag_, so a drag in progress doesn't move a window that just changed state, then calls showNormal or showMaximized. The state can also change without the key, for example by a double-click on an image view, which toggles full screen, or from the system. So I refresh the key in changeEvent on WindowStateChange. There I set the accessible name to "Restore" or "Maximise" and pick the hover or plain face depending on underMouse(). Tests should check the face count of 8, that the key shows the restore face after maximising and the maximise face after restoring, and that the accessible name follows the state.